When text is marked on several threads, every worker builds and fills its own copy of the compiled matcher, making rows lazily as its own text needs them. The same rows are built again on each thread, the table sits in memory and in the caches once per thread, and no thread benefits from rows another has already made. Workers should be able to step through one shared matcher, with any row made by one thread visible to all. A pattern set too large to share should keep working as it does now, with a matcher per worker.

Today a compiled matcher is filled in lazily. A cell holds either a row number or ROW_UNMADE together with a state number. compiled_next reads the cell with a plain load and calls compiled_resolve on an unmade one. compiled_resolve runs row_for_state and writes the cell back with a plain store, noting that making rows may have moved the table. row_for_state itself calls compiled_next to find the inherited failure row. It also refreshes compiled->outputs and compiled->digits unconditionally, because the output table can reallocate: outputs grows through grow_for_append, and digits through grow_to_fit. Nothing here can be touched by two threads at once, which is why each worker makes its own matcher.

To share a matcher, three things must hold. Row making must be serialised. The table must never move, so readers can follow a cell without a lock. And a reader that sees a made cell must also see the whole row it names. I will put a mutex pointer, making, on CompiledAutomaton. It stays null until compiled_share is called, so the single-threaded path pays nothing for locking. compiled_resolve takes the lock only when the mutex exists. Under the lock, the cell has to be read again, because another thread may have made the row while this one waited. The cell is published with a release store once the row is complete, and compiled_next loads it with acquire. That keeps the fast path a single load.

row_for_state cannot keep calling compiled_next. That would re-enter compiled_resolve and try to take the same non-recursive mutex while the thread already holds it. So I will split out a lock-free step and resolve_cell pair for use during row making, and have compiled_resolve wrap resolve_cell.

Stopping the table from moving comes down to reserving room up front. Rows are fewer than states, so if row_room is already at least the state count, the cells never grow. compile_automaton sets that room aside only up to ROW_ROOM_RESERVED, so compiled_share has to return false for larger sets and leave the matcher untouched. That constant moves to the header so callers can reason about it. Outputs are harder. Each made row adds at most one output, plus the empty one at index 0, so states + 1 entries are enough, and probably SPAN digits each. Reserving a count means the output array must track its own room, so I will replace grow_for_append with an output_room in bytes and grow_to_fit, starting at 16 entries. After reserving, the pointers in the matcher are refreshed once. From then on the refresh must write only when a pointer actually changed, so that lock-free readers of compiled->outputs never race with a store of the same value.

Some edge cases need care. compiled_share must be idempotent, returning true if making is already set. Destroy must run the mutex destructor before releasing its memory, since the mutex was built with placement new. On the caller side, the parallel runner should share only when it has workers. Each worker then copies the calling marker instead of building its own matcher, and falls back to make_own_matcher when sharing is refused. The comments on Worker need updating to match.

Tests should pin down several things. Marking the same input with several workers must give byte-identical output to a single-threaded run, ideally under a thread sanitizer with texts that force many rows to be made concurrently. A pattern set above ROW_ROOM_RESERVED states must make compiled_share return false and still mark correctly through per-worker matchers. The outputs and digits pointers must not change after sharing. And a single-threaded run that creates more than 16 outputs must still work now that the output array grows by room.